When a save copies a stretch of the old table file into the new one, it relies on the kernel to copy the bytes directly. Some sources can't be copied that way, such as a memory-backed file going to a file on disk. The copy then fails or comes up short, and the saved table loses data. Copying should still work in that case, for ranges larger than any single chunk, and stop cleanly when the source runs out.

The save path probably copies unchanged byte ranges with a kernel call such as copy_file_range. That call returns an error or zero when it refuses a given pair of files, for example a memfd source and an ordinary file target. If the code treats that as the end of the copy, or as a failure, part of the table never reaches the target. I want the copy in SafeSave to fall back to reading into a buffer and writing out. It should loop until the requested length is done. A zero-length read should mean the source really ended, and it should return the count actually copied. Real read failures should go out through the readError out-parameter, so that a short count at end-of-file is not mistaken for a fault. Leaning on the kernel alone is not enough, because whether it copies depends on the file types. A chunked fallback handles any readable descriptor.

The test should push that path directly. A memfd of 2,500,000 bytes is more than one buffer's worth, so the loop must run several times. The byte pattern is i*7 + i/251, which does not repeat on a short period, so a chunk written at the wrong offset shows up as a mismatch. I copy three ranges. The first starts at offset 3 so the reads are unaligned. The second is a small interior slice of 1000 bytes. The third asks for 100 bytes where only 5 remain and must return 5. readError must stay 0. After commit, the target should equal the three slices joined in order. The test file needs savefile.h and sys/mman.h for memfd_create.